An attempt started from training as a rehearsal under the record rules leaves a journal that looks exactly like a record attempt's. A rehearsal's journal should say that it is one, so that a report made from it is clearly marked as a rehearsal and not mistaken for a record attempt. Record attempts' journals should stay exactly as they are today.

Today AttemptJournal::start builds the start line's object inline and passes it to appendLine with version, settings, source name, the source's SHA-256, local time, host and draft number. Nothing in that line says whether the run is a rehearsal. So the verifier, the report header and the restore check have nothing to read. The start line is the right place for the marker, because it is written once and every later reader sees it first. I am pulling the object into a local QJsonObject and inserting JournalKey::Rehearsal only when start.rehearsal is set. I could write the key as false on every line, but leaving it out on record attempts keeps their start lines byte-for-byte as before, which matters for existing journals and for anything that compares them.

Other pieces have to follow. JournalStart needs a rehearsal field. RunningAttempt needs to set it, and only before the first event, so that a journal begun as a record attempt stays one. The journal format needs the new key. Readers should treat a missing key as false. Tests should pin down three things. A record start line has no Rehearsal key and keeps the same field set as before. A rehearsal start line carries true. A start line without the key reads back as not a rehearsal.